In SearchIndex::matches, turning the UTF-8 query into a folded key goes through a hand-written ICU conversion, then a UTF-16 view, and only then the folding call. Queries should be folded from UTF-8 in one step, through the same path other callers use. That keeps the query folded the same way as the stored records and removes fragile buffer plumbing from the search path.

Right now matches builds an icu::UnicodeString with fromUTF8, which needs an int32_t cast of the size. It then wraps getBuffer() and length() in a std::u16string_view and passes that to TextSearch::fold, and encode turns the result into `wanted`. The comment says records are folded once, probably through some other route. If query folding keeps its own conversion, the two can drift apart. The conversion also doesn't belong in the index, and the narrowing cast sits at the call site.

I'd rather give TextSearch a foldUtf8 that takes the string_view directly and reduce this to encode(TextSearch::foldUtf8(utf8)). Keeping the ICU code here and only factoring it into a local helper would leave the duplication in place. foldUtf8 has to produce exactly what fold produced after the old conversion, including for invalid UTF-8 and for an empty query. Its declaration and definition still need adding, and whatever folds the records needs a look so it uses the same function. A test should check that foldUtf8 matches fold on ASCII, multibyte, invalid and empty input. It should also check that matches still returns the same hits, including the embedded-'\0' branch and the case where alphabet_.size() is at least 255.